The card window still writes the layer table itself. It walks it with a cursor, posts pending edits, flags the card as modified, and hangs its selection sync on the table's scroll, open, close, insert and delete hooks. That means some changes never pass through the document, and the selection can jump whenever anything moves the cursor. A paste of several layers also does not land as one step. The document should be the only thing that changes a card. The window should only read it and follow the document's current layer, so that undo, the modified flag and the selection stay consistent.

Today the window hands out a mutable `LayerTable& Tbl()` next to the const one, plus `setModified` and a private `markModified`. In `FormCreate` it calls `attachTableHandlers`, which sets `AfterOpen`, `BeforeClose`, `AfterInsert`, `AfterDelete`, `BeforeScroll`, `AfterScroll` and `OnCalcFields` on the table, and then opens the table. `RebuildElements` saves the current id, disables controls, and walks the table with `MoveFirst`/`MoveNext`. On each row it switches on `tipus` to call the parameterless `BuildTextElement`, `BuildImageElement` or `BuildShapeElement`, and then relocates the saved id. A `RebuildScope` detaches `AfterScroll` during the walk and puts it back afterwards. `noteProblem` reads the layer's name and number from whatever row the cursor is on. Copy and duplicate first post any open edit. Copy fills a temporary `LayerTable` field by field, and paste loads one from a temporary file.

The root of the trouble is that the cursor is both the window's way of reading and the table's notion of the current layer. Every walk is a scroll, so the sync has to be suspended and restored around it, and a stray exception or a forgotten suspension makes the panel and handles follow a row the user never chose. Writes that go around the document also go around its history and its modified flag.

So I make the window a reader only. I drop the mutable `Tbl()` and `setModified`, and `markModified` goes with them. The builders take a `LayerTable::RecordId`, and a new `buildElement(id)` does the type dispatch. `RebuildElements` then just loops over rows by index with `StoredId`, and no cursor ever moves. `RebuildScope` shrinks to setting `mUpdating`. After the rebuild I call `TblAfterScroll` once, and that also covers the empty card that used to need `showTabs(-1)` separately. `TblAfterScroll` becomes the single sync, taking a const table. It is wired to the document's `currentChanged` signal rather than to table hooks, so `TblBeforeScroll`, `TblAfterOpen` and `TblBeforeClose` go away, and so does the destructor's clearing of `AfterScroll`. `noteProblem` and `wireElement` take the id, so a problem names the layer it came from through a `LayerRef` rather than the cursor row.

I could have kept the hooks and only guarded them better, but that keeps two paths into the table and keeps the rebuild's reads entangled with the selection. Routing everything through the document is what makes undo and the modified state trustworthy.

Several other places have to follow. Copy asks the document for a snapshot of the selected layers and writes it with `writeSnapshot`. Paste reads values through `CardDocument::layersIn` and gathers a list of `CardDocument::MakeLayer`, so all pasted layers go in as one step. Picture layers need a `pictureLayer` builder for the same list form. The posting of edits before copy and duplicate disappears because nothing is left pending. `mStruckOut` can no longer live as window-side state. Where the font dialog's strike-out is kept now still needs a look, so that it survives a rebuild. The `DataDir` comment no longer describes a temporary card for the print job, and the print path probably needs checking to confirm it no longer relies on the window's own table.

Tests should pin down a few things. A rebuild must not change the current layer. An empty card must still show no tabs. A problem raised during a rebuild must name the layer that caused it, not whichever row came last. A multi-layer paste must undo in a single step while keeping the offset for layers that land on an occupied corner. A copy followed by a paste must carry the same values across.